The analysis result windows and the commands behind them still use handler names taken from the old form designer: Statistik1Click, Remedial1Click, FullEmpty1Click, WrongSubject1Click, Pattern1Click, WEK1Click, Correction1Click and others. These names say which widget was clicked, not what happens. Pattern1/Pattern2/WEK1 are especially opaque. That makes the code hard to read and hard to call from tests. I want every such entry point to be named for what it does, with the same name on the window and on the commands side. What the user sees and how each action behaves must not change.

Today ResultListWindows has one method per report, and each one calls a matching method on AnalysisCommands and then fills and shows a grid window. Statistik1Click calls commands_.Statistik1Click and shows the AnalisSTAT grid. Remedial1Click also sets the caption and calls ShowRightWrongMatrix. WrongSubject1Click returns early when the command reports that nothing could be checked. Pattern1Click, Pattern2Click and WEK1Click drive the three questionnaire analyses. Inside the constructor, lambdas wire the empty-answer radio buttons to Remedial1Click. They also wire the two subject menu actions to Correction1Click or CorrectionImage1Click, each followed by WrongSubject1Click.

The trouble is only the names. They describe a clicked control ("1Click", "WEK1"), so anyone reading the wiring has to open the body to find out what happens. Calling these from a test reads as "click something" when it really means "build the remedial list". The header comments on AnalysisCommands already say, in words, what each command does, for example the remedial, empty and multiple-answer report grids and the subject verification.

I'll rename by meaning and keep the two layers in step, so each window method carries the same name as the command it forwards to. Statistik1Click becomes ShowStatistics. Remedial1Click, FullEmpty1Click and MultipleAnswerCount1Click become ShowRemedialList, ShowEmptyAnswers and ShowMultipleAnswers. WrongSubject1Click becomes CheckSubjects. The three pattern commands become AnalyseQuestionnaireSummary, AnalyseQuestionnaireByGroup and AnalyseQuestionnaireCounts. Correction1Click and CorrectionImage1Click become CorrectCatalogueSubjects and CorrectImageSubjects. I could rename only the command side and leave the window names alone, but then the pairing gets lost. I could also keep the old names and add comments, but comments don't help at call sites. The DataWindow handlers follow the same idea, so those move together too.

I'm deliberately not renaming data members such as commands_.Pattern1, Pattern2, Pattern3, Statistik or Remedial. The user-facing strings stay as they are: "Correction Catalog", "Correction Image" and the captions. So do the object names "Correction1" and "CorrectionImage1" and the grid names like "sg", "SGip" and "analis". Tests or lookups probably find widgets by those names, so changing them would widen the change with no gain. The bodies keep their exact order of steps, return-value checks and early returns. CorrectCatalogueSubjects still calls CheckSubjects internally after a successful catalogue correction. The window lambdas still run the correction and then the window's CheckSubjects.

Other places need updating too. The declarations in the ResultListWindows header still need to be renamed. So does any other caller of the old names, such as a main window menu that triggers these reports, and the existing tests probably call a few of them. A missed caller will fail to compile, which is the useful thing about a pure rename. I still need to search for the old names in strings or in QMetaObject invocations, where the compiler would not catch them.

Tests should confirm behaviour is unchanged under the new names. Toggling IncludeEmptyAnswer should set commands_.Remedial.IncludeEmptyAnswer and rebuild and show the remedial window. Triggering the "Correction1" action should run the catalogue correction and then show the WrongSubject grid. When CheckSubjects returns false, the window should not be shown. Each questionnaire analysis should still fill its named grids. If these pass against the renamed entry points, the rename worked.